The random-playing test that checks every channel stays in tune across a few sample positions has its own copy of the whole play-and-check loop: sixty blocks, random notes, releases and controller changes, each block fed through the chain and judged by the shared bend rule. Other tests of random playing need the same loop, and keeping several copies in step is error-prone. This test should rely on one shared loop and only say which events it plays. What it checks, and the message it reports on failure, should stay the same.

Today the test builds its own BendRule and a vector of held channel/note pairs. For each of sixty blocks it makes random events at positions 0, 64 and 128: fewer than six per position, each a note-on, a release of a random held key, or CC 121 or 1. It then runs the filters, calls the rule's beforeBlock, runs the engine, calls afterBlock, and stops at the first break with a "block N: " prefix. Apart from the choice of event, all of this is generic. The shared header now offers playChecked, which owns the rule, the held keys, the block loop, the positions, runChecked and the same prefix, plus PressedKeys with press and releaseOne for the held-key bookkeeping.

I am moving the test onto playChecked with a most of 6 and a lambda for the per-event choice only. Within each event the random draws stay in the same order: the channel, then the kind, then for a press the note and the velocity. releaseOne draws the index the same way the old code did. One small difference: the old loop tested broken.isEmpty() in the block-loop condition, while the new one returns right away, which ends the run the same way. The cc branch returns the event directly.

The lambda must return an Ev on every path. I'm relying on the return types agreeing: press and releaseOne return Ev, and the cc helper probably does too, but that needs a look. The per-format channel count and the MPE check on s.format stay inside the lambda. The EXPECT_TRUE on broken with its message is unchanged. No new assertion is needed; the test should keep passing with the same coverage.